The GUI test for a terminal that drops off USB while restarting spells out every line of the wait: each waiting tick, the version error, the bootloader and firmware version lines. It also counts the 250 ms pauses. Any change to how the wait reports itself breaks this window test, even though the window behaves the same. The table of models and versions that take a new bootloader is also written inline here, so a second suite would need its own copy. The window test should check only the window's outcome, and both suites should share one bootloader support table.

Today restartOffUsb works out the wait's whole transcript from the `seconds` column. It computes `back` as the cycle whose second ends when the terminal returns, with 0 when `seconds` is 0. It then adds `waiting(n)` lines and `VersionError`, then the bootloader lines "Version : 8 Type : 0" and "Bootloader v8", then more waiting lines up to the next multiple of ten, and finally the firmware version lines and "FW Changed.". It compares all of that against `r.afterRestart()`. It also checks that `r.waits.count(250)` equals `refusedOpens`. All of this describes the watch's wait loop, not the window. That behaviour belongs in tst_workflows, and I'll check that it is covered there. Keeping it here means every tweak to the loop's cadence or wording has to be made twice.

For this test I'll assert only what the window shows. The last status line must be "FW Changed.". The firmware install count must still be 1. The verdict must stay above the attach that follows, which the test still checks after `SimFixture::settle()`. I'll also shorten the test's comment so it no longer claims the wait is followed line by line. Once the pause check is gone, `refusedOpens` may have no other use in the test body. I need to look at that, and drop it or its data column if it would become an unused variable. The `seconds == 0` row still has to reach "FW Changed.", so the simplified assertion covers it too.

The bootloader support rows (GPRS v32 against v33, Pelmo, VeyraDisplay, LTE, RuvTemp v0 and v1, Sornv2, the letter T model, and type 0 as bootloader) go into the shared test helper header beside `requestsFor`. They become one function that adds the type, version and supported columns and rows, and `bootloaderSupport_data` calls it. Moving the table rather than copying it keeps the GUI suite and any other suite that checks support from drifting apart. The rows and column names must stay exactly the same so the existing `bootloaderSupport` body still reads them.